When a tape is exported to CSV and opened in a spreadsheet, the line text and note columns are often taken as formulas rather than text. Lines like "+ 12.50" or "= 16.49", and notes such as "+49 30 1234", "@SUM(A1:A9)" or "=cmd|...", get evaluated, changed or mangled instead of shown as written. Notes can be typed or pasted by anyone, so whatever a spreadsheet would run ends up in the file. The text and note cells should open as the literal text, while the row number, kind, operator and amount columns stay exactly as they are now.

Today TapeCsv writes one row per tape line: the row number, then kind, op and amount from FieldsOf, then the raw line and its note, each passed through AppendField. AppendField only deals with CSV syntax. When a field contains a comma, double quote, CR or LF it wraps the field in quotes and doubles any inner quotes; otherwise it writes the field verbatim. Nothing looks at how a field starts, so a line such as "= 16.49" or a note like "@SUM(A1:A9)" reaches the spreadsheet with a leading character that tells it to evaluate the cell.

The usual convention is to put an apostrophe in front, which spreadsheets take as "this is text". I want that guard only on the cells that really are free text: the original line and the note. The amount has to stay a plain number. For "= -3.00" the amount is "-3.00", and guarding it would turn the one numeric column into text and defeat the point of exporting. Kind and op come from parsing and the tests already pin them as they are. So I split the loop: kind, op and amount go through AppendField unchanged, and line and note go through with a flag that turns on the guard. A separate predicate, ReadAsFormula, checks whether the first character is one of =, +, -, @, tab or CR, and says why in a comment.

The guard has to sit inside the quotes when a field needs quoting, because an apostrophe outside the opening quote would break the CSV field. So AppendField writes the guard either right before the bare field or right after the opening quote. Some edge cases follow. A note starting with a tab is not quoted, since tab is not among the quoting characters, so it becomes an apostrophe plus the tab, unquoted. A note starting with CR is quoted and gets the apostrophe inside the quotes. "=1+1, twice" is both guarded and quoted. A tab or a formula character in the middle of a field ("tab\there") does nothing, because only the first character matters. Lines such as "x 3", "/ 2", "1/x 4.00", "G 456.65", the kDash line and plain "hello" keep their current output. The kDash line starts with a different character from an ASCII hyphen, so the check leaves it alone. A line that falls back to kind "other", like "+ 5, or so", still gets the guard because it is the line text.

No other part of the writer needs to change. The header and the CRLF row endings stay the same.

The tests need to pin down several things. Every expected record whose text starts with +, - or = gains the apostrophe in the text column, including in NumbersLinesFromOne and in the shared "+ 1" prefix of the note tests. Amounts such as "-3.00" and "1E-05" stay unguarded. The note cases need to cover each trigger character, the tab case staying unquoted, and the two quoted cases, so that the position of the apostrophe inside the quotes is fixed.